The fuzz target's checks no longer match what the JSON parser is meant to do. The parser should reject any string or member name that begins with the byte reserved for marking an over-wide integer. It should also reject a valid document followed by a NUL and anything after it. The fuzzer should assert both rules instead of flagging them as failures.

Today `check_text_round_trip` turns the fuzzed text into a string literal, confirms it has no raw control bytes, parses it, and requires a string equal to the original. The parser is about to keep integers wider than 64 bits as strings prefixed with `host::NUMBER_TEXT_MARK`. So that no real text can pose as one of those, the parser refuses a string starting with that byte. Any fuzz input beginning with the mark would then break the round-trip check. In that case I expect a parse error and stop there. I keep the check rather than skipping the input, so a parser that stops refusing such strings gets caught.

The parser also now treats the whole given length as the document, so anything after the value makes it invalid. I pin this down in the branch that already has a successfully parsed `text`. I copy the text, append a NUL, parse the copy, and require `HasParseError`. I use a NUL because it is probably where a reader would quietly stop and accept the rest. Any valid document, trailing whitespace included, should fail once the NUL is added. The unit tests cover the other tails and the digit-for-digit write-back of wide integers.